The same Latin-1-to-UTF-8 conversion is written twice. The glTF exporter has utf8FromLatin1 and the inspector has latin1ToUtf8, and the bodies are identical. Any fix or change has to be made in both. There should be one shared conversion that the exporter, the inspector, the fuzzer and the tests all use.

Today the exporter's document-building file defines and declares utf8FromLatin1, and the inspector defines and declares latin1ToUtf8. Each one passes bytes below 0x80 through unchanged. Every other byte becomes two bytes: a 0xC0-based lead byte built from its top bits and a 0x80-based trailer from its low six bits. The inspector's quoted and JSON text helpers call latin1ToUtf8. The fuzzer reaches into exporter::utf8FromLatin1, and an inspector test calls inspector::latin1ToUtf8. Neither subsystem is the natural owner of what is a model-level fact about 8-bit names.

Rather than have one side include the other's header, I'm moving a single utf8FromLatin1 into a model-level header, model/latin1_text.h. I keep the exporter's name because it reads as the result type. I delete both old definitions and declarations, add the include wherever the function is called, and drop the namespace qualifiers at the call sites. That probably means the function lives in the top-level grelvin namespace, and I still need to check that the headers agree on this. Behaviour must not change. A test should cover ASCII passthrough and that 0x80 and 0xFF map to U+0080 and U+00FF.